The live relay, which sends and receives positions over TCP, is built directly on Qt's TCP socket and server classes, so the program needs the networking library even when nobody uses the relay. Networking should instead come from a separate module that is loaded only when a relay is actually started. When that module cannot be loaded, starting either side should fail at once with a message saying so, not look like a peer that never answered. Sending, receiving, the connection cap, and the dropping of junk peers must all behave as they do today.

Right now TRelaySender holds a QTcpSocket by value and wires its connected, bytesWritten, disconnected and errorOccurred signals in the constructor. ConnectTo takes a QHostAddress. TRelayReceiver holds a QTcpServer and keeps each peer as a QPointer<QTcpSocket>. Every teardown path has to call deleteLater() by hand, with disconnect(this) or abort() as well, in Close, in Forget, and in the refusal branch of Accept. The socket classes are baked into the object layout, so the relay cannot exist without the networking library. The other transport in the program is probably moving off Qt's local sockets for the same reason.

I'm keeping the relay logic as it is: the bounded sender queue, skip counting, RelayPendingCap, RelayGarbageLimit and RelayMaxConnections. Only the transport changes. Sockets and the listener become unique_ptrs to TRelaySocket and TRelayListener, taken from ProgramRelayNetwork() the first time ConnectTo or Listen runs. Creating them in the constructor would force the module to load as soon as a TComms exists, and the point is to avoid exactly that. If creation returns null, ConnectTo now returns false with nothing started, and Listen returns false. Addresses become QStrings. The caller checks them with AddressValid, and an empty string passed to Listen means every interface.

Qt signals give way to a THandlers struct of callbacks set once per socket. The error handler now gets the reason as a string, so Failed carries the reason that was reported rather than an errorString() read back after abort(). The "was it up" test becomes !FSocket->Unconnected(). The teardown relies on ownership. Erasing a TPeer, or letting the swapped-out vector in Close go out of scope, destroys the socket. I'm relying on that destruction aborting without calling any handler, and I still need to confirm TRelaySocket's destructor promises this. The raw pointer captured in the ReadyRead and Disconnected handlers is only safe under that promise.

There are a few edge cases. In Read, the drop branch has to take PeerAddress before Forget, because the socket no longer exists afterwards, and it must not call abort on it. The re-lookup after SampleDecoded still has to stay, since a handler may close the receiver in the middle of a read. In Accept, a refused connection is just reset. An accepted one gets its handlers and read-buffer cap before it is moved into FPeers, and any bytes already waiting are read straight away. QueuedBytes, Disconnect and Port now have to cope with a null socket or listener, and Port returns 0 when there is none. Feed dereferences FSocket without a check. That is fine only because FActive can't be true before a socket exists, so I should check that its early return covers this. TRelaySender needs an out-of-line defaulted destructor so the unique_ptr is destroyed where TRelaySocket is a complete type.

Outside this file, the header drops the Qt network includes and uses the RelayNetwork header instead, and it documents the new ConnectTo and Listen contracts. TTelemetryLink::Apply has to load the module before either connection type and report "no network module" with the module's error text. It must also validate the address through the module rather than QHostAddress, and treat a false from ConnectTo as a failure.

A test with a fake network module should pin down the following. When no socket can be created, ConnectTo and Listen return false, Port is 0, QueuedBytes is 0, and Disconnect and Close do nothing harmful. A peer beyond the cap is refused and PeerRefused fires. A peer sending only garbage is dropped and PeerDropped fires with its address, and tearing it down triggers no Disconnected callback. Closing the receiver from inside a sample handler stops Read cleanly. Forget from a peer's disconnect removes it, and ConnectionCount drops accordingly.